Allocation failures in the portable layer and the V4L2 and photo-writing code are each handled by a hand-written catch for out-of-memory. This is repeated across many functions and easy to get subtly wrong. Every site should turn an allocation failure into the same error result, with unchanged outward behaviour.

Today CurrentThreadQueue lazily builds a ThreadQueue for the calling thread inside a try block. It stamps the queue with GetCurrentThreadId and stores it in t_slot. It catches only std::bad_alloc, and on that sets ERROR_NOT_ENOUGH_MEMORY and returns the still-empty slot. The same shape recurs in the message-window, event, posting, waiting, V4L2 and photo-stream code. I want one shared wrapper, NoThrow from platform/no_throw.h, that runs a lambda and reports failure as an HRESULT. Each site then checks FAILED instead of carrying its own catch, and no longer needs its include of <new>.

Here the lambda does the allocation and assignment. Any failed HRESULT maps to ERROR_NOT_ENOUGH_MEMORY, which is probably right if the helper only reports allocation failure, though what it catches still needs a look. The slot stays null on failure, so callers such as LumicapCreateMessageWindow still see a null owner and bail out, and a later call retries. A test should force the allocation to fail and check three things: a null result, ERROR_NOT_ENOUGH_MEMORY as the last error, and a normal queue on the next call.